Code ported from Windows still needs to turn zero-terminated UTF-16 text into a byte string in a chosen Windows code page, written into a caller's fixed-size buffer. Today there is no portable way to do this. The wanted behaviour follows the Windows conventions: 0 and 3 mean the legacy code page, 65001 means UTF-8, and any other number n means "CPn" (949, for example). A null buffer or null text leaves everything untouched. An unknown code page or text that does not fit fails and leaves an empty string behind. Unpaired surrogates must not produce broken output.

The only UTF-16 decoding in the project sits privately in the XML parser. There, AppendUtf8 writes up to six bytes per value, and Utf16ToUtf8 reads byte pairs after the mark, joins surrogate pairs and turns an unpaired surrogate into U+FFFD. I don't want a second copy of that logic. So I move AppendUtf8 into the shared string code and add a Utf16ToUtf8 that takes a std::u16string_view, and I declare both in the header. The parser keeps its byte-order handling, packs the bytes into a std::u16string and calls ::Utf16ToUtf8. Its behaviour should be unchanged, including dropping an odd last byte.

The conversion first goes to UTF-8. For any target other than UTF-8 it then uses platform::ConvertCodePage, with platform::LegacyCodePage() for code pages 0 and 3. I would rather reuse iconv than carry tables per code page. The catch is how I detect an unknown code page. I treat an empty result from non-empty input as failure, which probably relies on ConvertCodePage returning "" when iconv cannot open the target. That still needs a look, as does the claim that a missing character comes out as '?'. Empty input skips iconv entirely and writes just the terminator.

The buffer contract is strict. A null buffer or null text returns null before anything is written. Otherwise, if size is positive, I clear the first byte up front, so every later failure leaves an empty string. The result must fit with its terminator (bytes.size() + 1 must not exceed size), and a size below 1 always fails. Tests should cover:
- plain ASCII;
- a surrogate pair to UTF-8;
- an unpaired surrogate becoming U+FFFD;
- Korean text into CP949;
- an unknown code page number;
- a buffer exactly one byte too small;
- the null-argument cases leaving the buffer untouched.